While a command waits for the unit's reply, the window that started it goes dead: it does not repaint or respond to input. With a silent unit, the whole timeout passes that way, and in Auto echo mode the settling read before the first write adds a second full wait. Long enough, and the system marks the program as not responding. The pages should keep answering and repainting for the whole wait, the settling read included, without that read's frames appearing in the hex boxes. Exchanges run with no window attached should keep waiting as they do today.

Today `RunRequest` spends the reply wait in one call: `device->WaitReadable(left)` blocks for all the time that is left. The only other places it pauses are the `clock.Sleep(std::min(left, kSliceMs))` calls, and nothing runs between those either. The property pages call the exchange from the window, so nothing pumps messages until it returns. `SettleEcho` makes this worse. Unless the echo asks to see the settling read, it passes `nullptr`, so that read has no link back to the window at all.

I will give `IFrameEcho` a hook that is called while waiting, with an empty default, plus a constant that bounds the gap between calls. When an echo is present, the device wait is capped at that slice and the hook runs after each wait or sleep, including the sleep-and-continue branch. Without an echo nothing needs a turn, so I keep the single wait for the whole time left. That keeps the existing silent-unit test meaningful, but it now has to pass `nullptr` explicitly. For the settling read I cannot simply pass the page's echo, because its `ShowSendFrame`/`ShowRecvFrame` would write the settling frames into the hex boxes. Instead I wrap it in a small echo that drops the two show calls and forwards only the waiting hook. Both pages implement the hook with `AfxKeepAlive`. I still need to check whether pumping messages there lets the user start a second exchange while one is running.

The test should use a fake clock and record the time at each hook call. It should run a 05 command against a silent line in Off and Auto mode. It checks three things: the total elapsed time covers one or two full timeouts, the number of turns equals the elapsed time divided by the slice, and no gap is longer than the slice. The last turn must land at the end of the wait, and no `clock.Sleep` should be used, so the wait stays on the device.